When the 4-in-1 or 16-in-1 layout is chosen, the print window shows only its background. The composed sheet never appears, so the user cannot see what will be printed, whether in the normal view or in the page preview. The window should paint the current sheet for both multi-picture layouts, on white paper in preview mode. It should also be able to tell which quarter or cell lies under a given point, so that pictures dropped onto the sheet land in the right place.

Today paintEvent bails out to placeScrollBars({}) whenever nothing should be drawn, when the layout is not one-up, or when there is no displayed picture. A comment says the 4-in-1 and 16-in-1 sheets wait on the layout composition. That composition now exists and keeps its result in the state's sheet bitmap, so the print window can show it. I'll narrow the empty case to "nothing, or one-up without a displayed picture". One-up keeps going to paintOneUp, and every other layout goes to a new paintSheet.

paintSheet clears the scroll bars because the sheet is always fitted. In preview mode it fills the paper rectangle from sheetPreview with white. It then converts m_state.sheet to a QImage and draws it smoothly into drawnSheet(). That rectangle is the preview picture rect in preview mode, and sheetPlacement(kSheetWidth, kSheetHeight, width(), height()) otherwise. I won't cache the QImage the way the one-up path does, because each drop changes the sheet in place, so its buffer and size stay the same and a cache keyed on them would show old content. If the sheet is still empty, the conversion yields a null image and I draw nothing past the paper.

For drops I'll add sheetCellAt. For FourUp it asks fourUpQuarterAt with the widget size. For SixteenUp it asks sixteenUpCellAt against drawnSheet(), so hit-testing follows whatever is actually on screen, preview or not. It returns -1 for one-up and for gaps between cells. The main window's drop handling probably needs to call this, and that still needs a look. Tests should check that both multi-picture layouts paint the sheet instead of the background. They should also check that sheetCellAt maps points in each quarter or cell correctly in both view modes, and returns -1 between 16-up cells and in one-up.